The summary quotation printout is tested only with short, tidy inputs. Real users type long project and estimator names and long page notes, and paste in very long Thai descriptions, sometimes thousands of characters. Their amounts also reach seven digits with fractions, so after management and tax the grand total prints unrounded. Nothing checks that such a sheet still prints cleanly, with no text running past its column or into the line below in either language. The wanted outcome is coverage for these everyday long inputs, plus PDFs a person can look over.

The summary quotation test file already checks, for every print language, that each line of a realistic page fits (test::ExpectEveryLineFits) and keeps clear of the lines below (test::expectLinesKeepClearOfTheLinesBelow). Its inputs come from initialTexts() and ordinary numbers, though, so the condensing and cut-mark paths for long text, and the widest amounts, are probably never reached. The quotation sheet test and the general printouts test are getting the same kind of long-input case, and I want this printout to match them.

The amounts have to come from real computation, not from invented numbers, so the page shows what a user would really see. I fill every row of SummaryAmountTexts with "1234567.891" and run ComputeSummary. Then I feed the 12.5 % ManagementPercentAmount result back into the amounts and compute again. Then I do the same for the 7 % TaxPercentAmount and compute a third time. Each step asserts ok(), and the sequence mirrors how the sheet settles. I pin NumberText(numbers.GrandTotal) to "26749999.7782425". That records that the total prints unrounded at its full width, and it makes a later change to the arithmetic or formatting visible here rather than silently shrinking the stress case. This needs the SummaryQuotation header included.

For texts I start from initialTexts() and set project and estimator to 80 Thai characters and pageNumber to 70. Every row gets the number "123456789", and the descriptions cycle through 70, 80 and 10,000 characters. That covers text that needs condensing, text that needs cutting, and a pasted wall of text. I use test::thaiTextOfLength so the glyphs are realistic.

For each language the test builds the page with SummaryQuotationPrintout and prints it to a named PDF through PdfSink. It asserts that printing succeeds, reporting lastError if it does not, so a person can inspect the result. It then runs both layout checks with a label naming the language. The checks must hold for every row, the header and the grand-total cell. A failure should point at the exact line that overflows or overlaps, not just say that something went wrong.